Add selected decides whether a picked item is a file or a folder by looking at the dots in its name, not at what the item actually is. A file with no dot, such as README, becomes a folder row. A folder with a dot, such as my.photos, is handled as a file, or gets a folder row whose backup lands in the wrong place. Found folders from Add all are also backed up straight into the chosen destination rather than a folder of their own. Picked and found items should be treated as what they are on disk. A folder should be copied into a same-named folder under the destination, and a file into the destination itself. Items whose paths would pass the limit should still be refused, never cut short.

Today confirm_sources reads each selected row's name and calls picked_destination with the file folder and that name. Only if that succeeds does it call append_picked_item with the name, the shown folder and the computed destination. Both functions guess folder-ness from the name. The old expectations pin down how that goes wrong. README gets a "*.*" row as if it were a folder. archive.v2-old gets a folder-shaped source but an unjoined destination, so the two guesses disagree with each other. Nothing lets a folder called my.photos come out as a folder.

The dialog already knows the answer. Each row's lParam records whether the system listed the item as a folder, and row_is_folder reads it back. So I want append_picked_item to take that bool directly and build the whole row from it. A folder becomes "*.*", the source joined with the name, and the file folder joined with the name. A file becomes its own name with both folders unjoined. That makes picked_destination unnecessary, so I drop it and its test uses. I considered asking the file system again at confirm time, but the dialog already holds the bit. A second lookup could disagree with what the user saw, and drive rows are not real child paths anyway.

One wrinkle: list_item currently stores is_folder || dots, so the dot rows are marked as folders by their name. I change that to is_folder alone, so the lParam really is the directory bit, as the comment on row_is_folder will say. Drive rows still need to count as folders. The ".." and "." entries should keep making what they always made: a row named for themselves with both folders unjoined. A drive row such as "d:\" keeps its "*.*" row with the name appended. I pin those three in the test with is_folder true, since that is how they will normally arrive.

Found items from Add all get the same rule through found_item_entry. A folder's destination becomes the chosen destination joined with its name, not the bare destination. A file stays in the chosen destination. The 259-byte limit then applies to both joins for folders. A folder must be refused if either the source or the destination join would not fit. A file joins nothing, so even long folders pass. The picked-item test mirrors this. "abcd" as a folder is refused with a 255-byte source, and refused again with a 255-byte file folder. As a file it is accepted with both long, and only that one row is added.

has_dot_near_end no longer has a job at six characters. I remove those cases and keep the four-character ones. I add 表.ソソソ against 表.ソソソソ at four, so that counting characters rather than bytes stays covered with multibyte names on both sides of the boundary.

The tests should pin down that classification follows the bool, not the name. README, archive.v2-old, notes.txt and .profile must come out as files. photos, my.photos, shots.old and 表 must come out as folders with both paths joined. The expected row count should be derived from the case table, not hard-coded. Above that, an end-to-end test in the real program should pick such misleadingly named items, run a continuous backup and check on disk that each ended up where the source has it.